The simulated processor can only lose "the next N" answers or incoming frames, or lose them by chance. A test that wants to drop one particular command, such as the second music-volume write, breaks whenever the link slips in a frame of its own, like a block read. That frame takes the loss instead. Tests need to lose frames or answers picked by their content, optionally letting the first few matches through, and to see which losses are still pending. They also need to read what was lost with its transport and arrival time, and to see when each received frame was carried out and how many were ahead of it in line.

Today the processor keeps two plain counters, answersToLose and framesToLose. loseOnTheWayIn decrements framesToLose or rolls against frameLossChance, then appends the bare bytes to lost. Nothing about the frame decides whether it is the one lost. A test that means "lose the answer to my second volume write" has to count every frame the link will send before it. Any frame the link sends unprompted, such as a block read that settles whose answer is whose, shifts that count and the wrong frame is dropped. That is the root of the fragility, and it is not fixable by better counting on the test side.

I want losses that name their frames. A loss holds a FrameMatch predicate, a count where a value below zero means every match, and a spared number of matches to let through first. Each call to loseAnswersMatching or loseFramesMatching appends its own entry. takeLoss walks the list in the order the entries were set, so a frame matched by several meets the first one. A match with spared left only decrements spared and the frame passes. A finite count that reaches zero removes the entry. A count of zero is simply not stored. On the way in, a targeted loss goes first, and only if none applies do the old counter and the chance roll have their say, so existing tests keep their meaning. For convenience exactly(frame) builds the byte-equal predicate. Matching by setting is better left to the test-support helper, SettingFrame::matching, so the processor knows nothing of the protocol. lossesPending counts each finite loss by its remaining count and each open-ended one as one, so a test can assert that a loss it set was actually taken, or that one named by a frame never sent stays pending.

Losing only bytes makes lost frames hard to reason about in pacing tests, so lost becomes a list of ReceivedFrame. lostFrames still returns the bytes, and lostLog returns the full records. Building such a record needs the transport, so loseOnTheWayIn has to take it. The wire must then work out the transport before the loss check, not after, which is a small reorder in ProcessorWire::take.

While I'm in ReceivedFrame, I add ahead, the number of frames in line on arrival, and carriedOutNs, when the processor was through with the frame. Both sit on the same steady_clock nanoseconds as arrivalNs. For an unpaced frame, carriedOutNs equals its arrival, and it stays 0 for a frame lost on the way in. A paced frame is finished later than it is recorded, and clearReceived may empty the log in between. So I number every received frame, remember firstLogged, and keep waitingNumbers for the frames in line. Then workThrough can find the right log entry, or notice that it has been cleared. clearReceived moves firstLogged past everything received so far. vanish must empty waitingNumbers along with inLine.

The answer side still needs a look where carryOut consults answersToLose. The targeted answer losses should be checked there first, in the same way as on the way in, and the held-answers path should still see the loss. I also want to check that the mutex is held around every takeLoss call, since the wire runs on its own thread.

The test should write four settings back to back: music volume 31, microphone 32, music volume 33 and effect 34. It names music-volume frames and spares one, for both answers and frames, unpaced and under a serial pace. It should show that only music volume 33 goes missing, that received frames reflect an inbound loss, and that the pending count falls from two to one. The remaining one is an exactly() loss for a frame that is never sent, so it is never taken.